On Windows, the platform layer installs the shell, clock and displays services, but it provides no screen and no input. That leaves the game with nothing to render to and no way to read the keyboard or mouse. Windows needs both services, and shutdown should release the screen cleanly.

Right now the `Win32Services` struct owns the guard, shell, clock and displays, and `InstallPlatform` puts those into the platform table. `table.screen` and `table.input` are never set, so Windows has no rendering or input backend. I want to add a display window shared by a Direct3D 9 screen and a raw input handler. Both take the window in their constructors, so the window has to be declared before them. Member initialization follows declaration order, not the order in the initializer list, so I declare `displayWindow` first, then `input{displayWindow}` and `screen{displayWindow}`. The window also needs to pass messages to the input handler. A constructor body that calls `displayWindow.SetInput(&input)` runs after all members are built, so both objects exist when it links them.

On shutdown I call `screen.Shutdown()` before releasing the guard, so the device is probably freed while the process still holds the guard. I still need to check that `D3d9Screen` and `RawInput` satisfy the interfaces the table expects, and that any build files list the new sources. A test should confirm that after install the table's screen and input pointers are non-null and point into the services struct, and that calling shutdown twice, or before install, does nothing harmful.